Today the on-screen keyboard disappears whenever any window above the focused input's window takes the keys, even a small notice near the top of the screen that is nowhere near the keyboard. It should step aside only for a dialog whose content actually reaches the area the keyboard occupies. A notice clear of that area should leave the keyboard showing, so typing isn't interrupted for nothing.

Right now firstResponderIsCovered treats the input as covered whenever the key window is a different, visible window whose level is above the input's window and below KeyboardKeys::kWindowLevel. It never looks at what that window shows, so a full-screen Alert window holding a small notice near the top hides the keyboard just as a dialog with buttons near the bottom does. The thing that matters is whether the keyboard would sit over the dialog's content. So inside that branch I take Keyboard::instance().frame() and go through the key window's direct subviews, skipping hidden ones and ones with alpha below 0.01. I map each subview's bounds corners to screen with convertPointToScreen and build a rect from their min and abs extents, so any flip in the transform still gives a proper rect. If any of them intersects the keyboard frame, the input counts as covered. Otherwise the check falls through to the rest of the function, which follows the input's chain up to the window as before. Using the window's own frame would not work, because dialog windows are probably full screen. I only look at top-level subviews, which probably holds the dialog's whole layout.

The test pins both cases: an Alert-level notice at y 120 leaves the keyboard window in place, and a dialog reaching down from mid-screen removes it, then hiding the dialog brings the keyboard back.